The file layer misbehaves on anything that is not an ordinary file of ordinary size. A FIFO given as the game's executable or a settings file makes the tool wait forever. A folder or device fails with a vague error. A file of 2 GB or more is loaded anyway, though the image addresses it with signed 32-bit positions. An executable that is a symbolic link gets replaced by a plain file. Copies that overwrite do so in place, so a crash can leave them half-written. When a copy fails, nobody learns why. Each of these cases should be refused clearly, or handled without loss, and report a file access error.

Today the interface has four operations. ReadSharedFile returns false when a file cannot be opened or read. LoadFileImage raises "Cannot open file <path>" or "Stream read error". WriteFileReplacing writes a temporary file and moves it over the target, reporting CannotCreate or WriteFailed. CopyWholeFile takes a failIfExists flag: with it, the copy goes through a temporary file that is never moved over an existing name; without it, the target is overwritten in place. None of them looks at what stands at the path before opening it. A blocking open of a FIFO waits for a writer, and nothing stops a regular file larger than the image's signed 32-bit positions. The moving write also never asks whether the path is a link, so the link itself can be replaced instead of its target.

I want one question answered before anything is read: what stands here, following links? FileInfoOf gives Missing, Regular or NotRegular, plus the size for a regular file. On top of it, RefuseUnusableFile raises with kind FileAccess either "<path> is not a regular file" or "<path> is too large (2 GB or more)", measured against kMaxImageSize, 0x7FFFFFFF. It deliberately lets a missing path through so callers keep their own "Cannot open file" wording. LoadFileImage and ReadSharedFile apply the same rules. On POSIX the open has to be non-blocking, with fstat telling what was opened, so a FIFO never stalls.

For writing, I could keep CopyWholeFile's flag, but its two modes behave so differently that a bool hides the difference. So I split it. CopyFileReplacing is simply WriteFileReplacing fed with the source's bytes and time of last change, and it gains SourceUnreadable so callers can tell a bad source from a bad target. CopyToNewFile returns a TFileError that names the reason: Exists, AccessDenied, InUse, DiskFull, NameTooLong, NotRegular, TooLarge and so on. The backup step can then say something precise. Every caller of CopyWholeFile still needs a look to pick the right one of the two. The final move of a new file must never replace anything. Where the system has a move that refuses to replace, that move is used. Otherwise an exclusive create claims the name first. I avoid hard links because not every file system has them.

The temporary name moves into the header as an inline TempPathFor(path, attempt). It has exactly the length of the file's own path: the last character becomes "~", or on later attempts "#", "$" or "!", skipping whichever equals the original character. Because the length is the same, a path that fits also fits as a temporary, and tests can compute the name. Callers try kTempAttempts names, which is 3. A leftover plain file at a name is removed, but a link or folder there is passed over and left alone. The temporary is always created exclusively and never through a link. A target that is a symbolic link is resolved first, so the link survives and its target gets the content. SameFile, IsLink and AbsolutePath support callers that must refuse writing over their own source or through another directory entry.

Edge cases to keep straight include an empty path, which yields an empty temporary name, and a bare filename with no folder part. Relative link targets must be resolved against the link's own folder.

Tests should use the fault hook, which gains a MoveNoReplace step to force the fallback path. A refused Write step writes half the bytes, like a full disk would. After any failure the old file must be whole and no temporary file left behind. Other things to pin down: a FIFO, folder or oversized file is refused without hanging, using the exact messages; a link at a temporary name is skipped, not deleted; and writing through a symbolic link leaves the link in place.